The proxy panel runs certificate install, reinstall and delete, and the CLI link install and uninstall, on the UI thread. It gives no way to see why one of these failed. Quitting while the proxy is starting is simply refused. The panel also saves the rule lists in a way that can overwrite edits quorvelctl made at the same time. A damaged root (missing half, expired, key mismatch) is neither reported nor repairable.

The panel should stay responsive. It should show which action is running and why the last one failed. It should report root problems and offer a repair. Quitting should wait for a running job instead of refusing. Logout should still restore the system proxy, and concurrent CLI edits should survive.

Today the view model runs start and stop through runInBackground on the global thread pool. The certificate and CLI invokables do their work inline. The test confirms this: right after reinstallRootCertificate returns, the status already reads "正在重启代理". The only busy state is isToggling_. stopProxyForTermination answers false at once when asked during a start. The destructor is defaulted, so a job on the global pool can outlive the object. Edits go straight to saveConfiguration against the configuration service. Nothing tracks what was stored when the lists were last loaded. So a save from the panel replaces whatever quorvelctl wrote in between.

The header gets the new surface and the private plumbing. The panel needs to know what is running, so busyAction is a property: empty, "certificate" or "cli". I add actionMessage and actionMessageTarget, which share one notify signal because they always change together. The target is "proxy", "certificate" or "cli", so QML can show the message next to the right control. rootCertificateProblem is its own property, fed by the new rootCertificateProblem() on the certificate service. repairRootCertificate is the invokable the panel calls after the user confirms. isBusy() combines isToggling_ with a non-empty busyAction_, so toggleProxy and the other actions refuse while anything runs. The test checks exactly that: a toggle during an install is ignored. reportFailure writes both to the panel and to standard error. beginAction clears the old message when the next action starts, which matches the documented "shown until the next action starts".

I give the view model its own QThreadPool held in jobs_, limited to one thread, instead of keeping the global pool. That serialises every job. The destructor can then wait for exactly our jobs with waitForDone. A restart after a certificate change also cannot race a stop. runCertificateAction and runCLIAction wrap the handle calls and take over from the private installRootCertificate(bool). A reinstall is just different steps, and restartOnSuccess tells the wrapper whether to bring the proxy back up. Failure text comes from the exception via describe(), so the messages thrown below have to be worth showing. That is why bringUp's "missingBoundPort" becomes a Chinese sentence.

For quitting I keep the request in pendingTermination_ rather than refusing it. resumePendingTermination runs it once nothing is busy. The completion still fires exactly once on the UI thread, as the comment promises. For session logout, or a quit that bypasses the shell, the event loop will not run a callback. So stopProxyNow blocks instead. It waits for the pool, flushes pending edits, restores the system proxy and stops the server, and returns false if the restore failed. flushConfiguration is public so the shell can force saves at other points too.

Saving moves to a ConfigurationWriter behind writer_. The writer uses the new saveLocked, which works under quorvelctl's edit lock. syncedBase_ remembers the stored configuration the lists came from and serves as the base of a three-way merge. editedConfiguration assembles what to submit. handleSaved receives the submitted and stored versions plus a merged flag. When the save was merged, replaceLists shows the result without triggering another save. Resetting the writer in the destructor saves whatever is pending, after the jobs are done.

Tests should pin down several things. A quit during a start must leave the answer unset at first, then yield true with the server stopped and the system proxy mode back to 'none'. busyAction must read "certificate" right after installRootCertificate, and a toggle during it must be ignored. The restart status must be seen when the action ends. A failing CLI install must surface its message with target "cli". quorvelctl edits made while the panel has unsaved changes must survive the panel's save.